The storage tests for matrices, 3D polygons and triangulation meshes each carry their own copies of the same helpers: write an object to a binary stream, read it back, store it in an archive, load it from one. Only the matrix versions live in the shared test header, and the matrix archive test builds its archive by hand. The copies already differ in small ways, such as how the archive is finished. I want one shared set of stream and archive write/read helpers that works for every stored class, so that all the tests exercise the same code path.

Today the shared header offers serialize, deserialize and loadArchive, and all three are written for CSSEMatrix only. The matrix archive test has no store helper at all. It opens a CMemFile, makes a store CArchive in an inner scope, calls Serialize and takes the bytes. The polygon tests define writeStream, readStream, writeArchive and readArchive, plus a Reader pointer type and a reads() wrapper that catches CbException and CArchiveException. The mesh tests define the same four functions again for CHTriangulation. The bodies are identical apart from the object type, and only the archive writer differs. The polygon writeArchive calls ar.Close() with no scope. The mesh one flushes inside a scope before the CArchive is destroyed.

Every one of these helpers calls o.Serialize on a stream or archive, so the natural fix is to make the shared ones templates over the stored type. I will also add a storeArchive template next to loadArchive. For its body I will use the mesh form: a scoped CArchive, an explicit Flush, then file.GetData() after the archive is gone. That way the bytes are complete whatever the destructor does. storeArchive takes a non-const reference, as both local archive writers did, because the archive Serialize overload is probably non-const. serialize keeps its const reference, as the stream writers had.

Making deserialize and loadArchive templates has a cost in the matrix tests. They pass these functions by name to accepted(), and a bare template name cannot be turned into a function pointer without knowing T. So each of those call sites has to say deserialize<CSSEMatrix> or loadArchive<CSSEMatrix>. The seed-corpus test picks a reader with a conditional expression. With both branches instantiated it still works, because the two become the same pointer type. I considered keeping non-template matrix overloads to avoid this churn. I decided against it, because an explicit type argument makes the reader's target plain, and it matches how the other test files will name their readers.

In the polygon and mesh files I keep the local names readStream and readArchive, since many tests use them. I bind them as constexpr aliases to deserialize<T> and loadArchive<T>. The writers have no such aliases, so calls to writeStream and writeArchive become serialize and storeArchive. The polygon reads() wrapper and its Reader type then duplicate what accepted already does. Dropping them means the polygon tests that call reads have to move to accepted. I still need to check that accepted can take a polygon reader. If it is written for CSSEMatrix only, it has to become generic too, or its callers will not compile.

There is one risk in the polygon archive writer, which moves from Close to a scoped Flush. The archive should produce the same bytes either way, but I should not assume it. The polygon layout test pins this down: it compares storeArchive against a hand-built expected buffer, checks the size is 4 + 2 * 48, and checks that an empty polygon stores four zero bytes.

For tests, the existing assertions already cover what matters. The matrix test checks that the first 24 archive bytes equal archiveTag("CSSEMatrix") and that the rest equals serialize(m), now through storeArchive. The mesh test checks that the archive bytes equal the stream bytes after the first four. Truncation and flipped-byte tests must still refuse bad input through the templated readers, and seed replays must still write back what they read, apart from the writer's addresses in the mesh records. If all of these pass, the shared helpers behave exactly as the three local copies did.